The chart code lets its form plug in behaviour through about ten separate global function-pointer hooks, such as chartTapRedrawHook and chartOpenFormHook. Each one is declared and defined in a different file, and tests set and clear each one by hand. These form services should be gathered in one place, so that tests can reset all of them at once and no stale hook leaks from one test into the next.

Right now this header declares chartTapRedrawHook, a bare extern function pointer that is defined in the tap code. Its sibling hooks are spread across other files: chartOpenFormHook and chartScopeTimerHook live in the scope code, and the rest probably live somewhere else again. RegisterSkyChartForm assigns all ten of them one at a time. Tests assign a hook and then null it out by hand, and forgetting that step leaves a live pointer behind for the next test. I'm moving all of them into a single chartForm struct in chart/services.h, together with a ResetChartFormServices that clears every field. Grouping them in a struct fits better than moving the separate globals into one header, because a reset has one obvious target and the scope code can mirror it with scopeFrame.

In this header I remove the extern, include chart/services.h so that callers can still reach the tap redraw, and keep the comment pointing at chartForm.tapRedraw. The fallback stays the same: an empty tapRedraw means DrawSkyChart is drawn. Every caller has to switch over, including the Redraw and OpenForm helpers, which test the field and then fall back. Tests should check that the counters fire through the fields, and that after ResetChartFormServices the fallbacks take over again.